On Windows, the lock that keeps two meldotub runs out of the same folder is not a folder lock at all. It is a byte-range lock on the input file, so two runs converting different files in the same folder never see each other. A run should exclude every other run in its folder, whatever file each one converts, on every platform.

Today the run-level `FolderLock` in this file holds a `platform::File` and releases it in its destructor. `lock_folder` passes `kHexFile` down to `platform::lock_folder`. On POSIX that name is ignored and the folder itself is flocked. On Windows the input file is locked at a far offset instead, so the lock is tied to one file and not to the folder. The fix belongs in the platform layer. There, Windows takes a named mutex built from the folder's volume and file index, which is the same however the folder is reached, and an abandoned mutex counts as taken. A mutex handle is not a file descriptor, so returning a `File` no longer fits. The platform now returns an opaque `platform::FolderLock` holding an intptr handle (-1 meaning none), plus `unlock_folder` to give it up. The input name argument goes away.

Here I rename my RAII holder to `HeldLock` so it does not clash with the platform type. Its destructor calls `platform::unlock_folder`, which does nothing when no lock is held. The check for a held lock becomes `handle != -1`. The wait-once-and-say-so flow stays as it is, and so does the fallback of running without a lock when the lock is refused for another reason. A test should start two runs on different files in one folder and check that the second one waits.